The source tree's formatting has drifted from the project's clang-format style. Some short guarded statements are split across two lines where the style puts them on one, some long lines run past the column limit, and the namespace-closing comments are spaced inconsistently. A formatter check produces noise on every touch. Bring the code in line with the configured style so future reviews show only real changes, with no change in behaviour.

In this file, EqualIgnoringCase, IsRunningProgram, TVersionInfo::GetKey and GetInfoByIndex each put a single-statement if body on its own line, for example "if (!FHasInfo)" followed by "return {};". The project's formatter config probably allows short ifs on one line, so running it joins these. The conditions and return values must stay exactly as they are: the lowercase comparison loop, the empty-name shortcut in IsRunningProgram, and the check that the index is between 1 and kVersionKeys.size(). Only whitespace moves.

I'm applying the formatter to the whole tree, not hand-editing this one file. Other files need the same treatment. That includes wrapping calls that run past the column limit, splitting a chained if/else onto separate lines, and changing "}  // namespace" to a single space before the comment. Doing it in one pass keeps the result consistent with what clang-format will enforce later. No test is needed for behaviour. The check is that the build is unchanged, existing tests pass, and a clang-format dry run over these files reports nothing.